Right now, one badly typed optional field is enough to throw away a whole stored record. A saved machine whose model is not a string disappears, and so does a send-log entry whose warning is not a string. Neither field carries anything the record depends on, so losing the entry for a design that really went out, or forgetting a paired machine, costs far more than the field is worth. I want only that one field dropped and the rest kept. A fingerprint or machine ID pin that cannot be read must still reject the machine, because treating it as no pin would trust whatever answers at that address next.

At the moment `SavedMachine::fromJson` reads every field through the `string` helper and rejects the object if any result has `ok` false. That covers `modelText`, `fingerprintText` and `machineIDText`. `SendLogEntry::fromJson` does the same with `warningText.ok`. The helper probably reports a field that is missing as not-ok-free, and a field that is present with the wrong type as not ok. So a model of `3`, or a warning of `5`, `null` or `["x"]`, makes the whole decode fail. That is too strict for fields that are purely descriptive.

The fix is to remove `modelText.ok` and `warningText.ok` from the rejection conditions. Where the value is built, I pass the value only when `ok` is true and `std::nullopt` otherwise, so a malformed value never slips through half-read. I am deliberately not loosening the pins. A `fingerprint` or `machineID` that will not read must still fail the machine, because mapping it to nullopt would silently drop the pin. I also leave the required fields and the type check on `ok` alone; a string "true" there still rejects the list. I add comments so the asymmetry is not "tidied" away later.

The tests need to change. The existing failing case that used `"model":3` now has to move to `"fingerprint":3`. I add `"machineID":[]` so both pins are covered. A separate check asserts that a wrong-typed model still decodes, with `model` empty and `name` intact. For the send log, I loop over `5`, `null` and `["x"]` spliced in as the warning. `decodeList` should still return one entry, with no warning and the original message. Whether `null` counts as not ok depends on the helper, which still needs a look, but either way the warning must come out empty.